The test seam that overrides the common installation root keeps only the caller's pointer. If a test passes a temporary string, later lookups read freed memory. An empty string is also taken as a real root. The seam should keep its own copy, and both null and empty should bring back the built-in "/usr/local/ORMELAN/lib/".

Today RechercheVM_SetRacineCommune stores the raw pointer in gpszRacineCommune, and RechercheVM_pszRacineCommune falls back to gszRepFrameworkCommunUnix only when that pointer is null. Tests probably build the root from a temporary directory object, often a std::string or a CTString that dies at the end of a scope or test. When that happens the global dangles and every later path lookup depends on whatever is left in that memory. Passing "" is also taken as a real root, which yields paths with no root at all.

I want a static CTString that owns a copy through Set, and the fallback should test bEstVide. That relies on Set treating null as empty, which I still need to confirm in CTString. I prefer this to a fixed char buffer because it has no length limit and matches how the file already handles strings. The header comment must say that a copy is kept and that null or empty restores the default. A test should set the root from a string that goes out of scope before it is read back, and should check that both null and "" return the built-in root.